When scheme 3 holds month-based days (for example "MAR JUL"), erasing another scheme from the library also wipes those months. The months should stay with the current scheme through library commands on other schemes, so that its results stay correct.

Today erase_design_scheme clears the whole DAYFLAG block whenever any scheme is erased. Those day flags are the current scheme's months, so erasing an unrelated scheme throws away months that still belong to the current one. The existing test only checks a plain run after the reread, so it never catches this. I'll drop the fill and leave DAYFLAG alone in the erase. That seems enough because when the erased scheme is the current one, the code goes on with scheme 1, and I believe scheme 1's own months are read at that point. I still need to confirm that path before relying on it. A conditional clear is the obvious alternative, but it isn't needed if that reread happens.

For the test, in the months case I set up a spare scheme 5 by copying scheme 1 and naming it. I reread scheme 3 with "MAR JUL" and check that NFLAG(38) is set. Then, instead of a no-op run, I erase scheme 5 while scheme 3 is current. Finally I assert that SUMARY(48, 3) still equals 62.0, which pins down that the months survive the erase.